The game-wide state enums are plain unscoped enums. Today the play mode, the room lobby's visit state and the title phase all leak bare names like Produce, Active, Leaving and MainMenu into the enclosing scope, and they convert silently to integers. This invites name clashes between unrelated enums and lets an integer or a value from the wrong enum land in a state field without complaint. These enums should become scoped and strongly typed, and every scene and test that reads or sets them should keep behaving exactly as it does now.

The room lobby's update loop, its message handler and its button bar all compare and assign visit.state using bare enumerator names: Passive, Opening, Active, Leaving and ToGameSelect. The button bar also checks ctx.playMode against a bare Produce. These names only resolve because LobbyState and PlayMode are unscoped enums, so their enumerators sit in the surrounding namespace. The title scene and the context's private Stage enum rely on the same thing.

I am turning PlayMode into an enum class, and its Stage counterpart in GameContext along with it. The lobby and title state enums get the same treatment. That is the whole reason for this edit to the lobby scene. Once the enums are scoped, every unqualified use stops compiling, so each one becomes LobbyState::X or PlayMode::Produce. I could add using-enum declarations or keep the old names through aliases. That would defeat the purpose of keeping names out of the shared scope, so I am qualifying each use in place. The logic stays the same. The progress still steps by 0.05f toward slotCount() / 2 + 1, the heading close still routes to title or room list by link mode, and hostLost still forces Leaving.

Scoped enums do not convert to int implicitly, so arithmetic on them breaks. The lobby file compares and assigns only, which is fine. The title scene is different: it computes a phase from ProduceChosen plus the menu cursor, and it indexes menuLabels by phase minus ProduceChosen. Those need explicit casts or a helper that turns a chosen phase back into a menu index. Ordered comparisons such as phase >= ProduceChosen still work between values of the same enum class, so they only need qualifying. Anywhere a PlayMode is written to disk, sent over the network or logged as a number probably needs an explicit cast too, and I still need to check that.

Beyond this file and the title scene, the context header changes its declarations and the default playMode. The lobby tests set ctx->playMode and assert on visit.state, so they need qualified names as well. Any other scene that branches on playMode, such as character select or game select, will probably also fail to compile until it is updated. I will rely on the compiler to find those uses rather than guess.

No new behaviour needs testing. The existing lobby tests should pass unchanged once their names are qualified. They cover the opening step counts, input being ignored until the lobby is Active, and Leaving ending on the title in free battle. A title-scene check that each menu cursor position still maps to the matching chosen phase and label would confirm the new casts.